Every shadow ray toward a point light is walked through the flattened tree today, even when the answer could be found more cheaply. I want shadow tests answered without a walk where possible, so rendering with lights gets faster. Results and ray counts must stay the same.

Right now FastTracer sends each shadow ray through nearestHitOf on walk_. That happens in shadeHit's reaches lambda and in the batched traceWaves path. The lambda takes the light index but ignores it, and every ray that faces the light pays for a full walk. The plan is to build one LightBlockers per light in the constructor, next to lights_, and only when walk_.usable(). Its blocked(p, l) returns BLOCKED, REACHES, or ASK_THE_WALK. The existing walk is kept as the fallback, so correctness never rests on the new structure giving a definite answer.

blockers_ is indexed by light, but it is filled only when the walk is usable. The non-usable path probably never reaches these calls, and that is worth checking. In traceWaves, answered rays go straight into state. counts->shadow must include those rays alongside the walked ones, and the count update has to move ahead of the early break on an empty batch. In shadeHit the counter already increments before the early return. Tests should check that images and shadow counts match the walk-only results.